When the eyepiece power is lowered and the zoom falls below 1, a star whose disc is wider than the computed frame shows up cut off at the frame's edges. This happens both in the window and in pictures made outside it. The wider field should be imaged again so the whole disc appears at low power.

Right now shownPicture hands result.light, the N×N frame of light computed once, straight to ShownPicture together with the zoom factor. Zooming out with the picture's light only shrinks what is already there. A disc that reaches past the frame therefore ends at the frame's border. The window's ApplyColourBalance is being taught to widen its light first, using the kept fine star and its brightness. This function has to do the same, or the two paths will show different pictures at the same power. I compute z once, copy result.light, and call WidenLight when light.halves > 0. The half width is the spare image's width divided by halves, which covers the intra/extra pair.

WidenLight mutates SimState because it images again, so the const on s has to go. Callers should still compile with a non-const state, but that needs a look. I copy the light instead of changing result, since result is const and may be reused. WidenLight returns false and leaves light alone when z is not above 0, when nothing reaches beyond the frame, or when the frames carry no wider stars. A test should check that a zoom below 1 on a wide defocused disc matches the window's picture. It should also check that z = 1 gives the same output as before.